When an undo puts a file back, the step it writes (for example, rewriting the file in place again) is recorded like any other change. A later undo then offers that step as if the run had made it, including after the record is read back from an undo that was cut short. Undo should offer only the run's own changes.

Today before_swap, before_rewrite and before_rename each build a RecordItem with a fresh number and nothing that says who made it. So when undo rewrites a file back through before_rewrite, the new item looks like the run's own, and plan_undo lists it. The record already knows when it is undoing through undoing_, so I'll stamp each new item with by_undo from that flag. I prefer this to guessing from item numbers or from where begin_undo sits, because the mark stays on the item itself.

The mark also has to survive a reread, so the journal line for each item probably needs to carry it, and apply_entry has to restore it. plan_undo still needs a look to make sure it skips these items. number and id_fields are duplicated in anonymous namespaces in both the record and the journal code, with identity_fields in the record code too, so I'll make them shared inline helpers in the header. The test rewrites a file in a run, then begins an undo and rewrites it again, then syncs. Both from the live state and after Record::read, plan_undo should give exactly one step, the run's item.